In the generated report, the settings comparison table gives too much width to the narrow "Item" column and too little to "Setting", so setting text wraps needlessly. The signature block at the end should also be handled as a sign-off form rather than an ordinary data table. The comment on LegendOf should say accurately what it returns.

ReportParts builds the settings comparison table with the headers "Item", "Setting", "This report" and the other report's name. Its column widths are 8, 32, 30 and 30. The item column holds only short entries, so I move two units from it to "Setting", giving 6, 34, 30, 30. The two comparison columns stay equal, and the total is still 100 like the 15/85 split of the sign table. The sign table ("Name:", "Date:", "Signature:" with a blank line each) is built with the same part structure as the data tables. That structure probably has an optional flag that defaults to off, and I set it for this table only, so its treatment differs from the data tables. I still need to check what the flag controls in the renderer (most likely keeping the block together, or dropping the table styling) and that the other tables don't need it.

The comment on LegendOf claims it strips a trailing colon. I change it to mention only trailing blanks, but I still need to confirm that the function body really leaves a colon in place, so the comment matches the code. A test should check the width list of the "settings" table, that only the "sign" part has the flag set, and what LegendOf returns for a legend that ends in a colon.